The editor's image store only fits 64×64 indexed pixels, so true-colour images with straight alpha at up to 256×256 cannot be held or edited. The store is being widened to fit them. Selection handling in this file must keep working at the new size. Range selections, shifts and flips on images larger than 64 pixels need to stay correct, and indexed tabs must behave exactly as they do today.

SelectionInsideImage caps the selection's right and bottom edges at MAX_IMAGE_SIZE. TransformSelection walks a row by stepping MAX_IMAGE_SIZE elements through the column-major cells. Both assume the store's column length is 64. Once CellIndex computes x * STORE_SIZE + y, with STORE_SIZE set to 256, a horizontal shift or flip that still steps 64 would land in the wrong cells. It would mix rows and corrupt the picture. The check would also wrongly reject selections beyond column 63 on a large true-colour tab.

Keeping MAX_IMAGE_SIZE here would be wrong, because that constant now means only the largest indexed image, not the store stride. The stride must be the same value CellIndex uses, so I use STORE_SIZE for both the bounds check and the row step, and the comment about neighbour spacing should name the store size. The per-kind limit is already enforced by tab.width and tab.height in the same check, so the STORE_SIZE bound only guards the array itself. The vertical branch steps by one, so it is unaffected. Other code that hard-codes 64 as a stride, such as rotation and floating blocks, probably needs the same look.

Tests should shift and flip a selection on a wide tab and confirm that each row's cells move along that row only. They should also confirm that a 64-pixel indexed tab still transforms correctly.